A profile can only connect straight to its host and port. Some servers are reachable only through an SSH gateway, so a sysop has to set up a tunnel by hand. The setup dialog should let a profile name an SSH host, written as [user@]host[:port], to tunnel through. Left empty, the profile connects directly as it does today.

Today the setup dialog header declares edits for callsign, name, host name, port and password, plus the autorun and keyring checkboxes. OK validates the fields in the order callsign, name, host name, password, port. RemoteConfig is gaining an sshHost string, with a limit of kRemoteSshHostLimit. The link is gaining a tunnel and a TunnelFailed report, so the dialog needs its own QLineEdit for that field. I'm adding it to the same row grid instead of opening a separate dialog, because the rest of the profile is edited there. It goes after the password in the tab order, before the autorun checkbox.

Validation now includes an SSH host step, which comes last. Edit(SetupField::SshHost) has to return the new edit so that a failure puts the focus on it. An empty value must stay valid and means a direct connection; the placeholder text says so. Fields() must copy the text back into the profile. Tests should pin down that the round-trip keeps sshHost, that clearing it keeps an empty key, and that an invalid host focuses this edit.